The demo's simulated bus offers exactly one thermometer cable, so there is no way to exercise what the logger does when several cables are plugged in, when some lack a serial number, or when a cable is already held by another running logger. Testing cable selection, per-cable locking and the "in use" messages needs a demo that can present any number of cables, each with its own node path, serial, USB port and temperature unit, replacing the default cable. When a node path names a real file, another process must be able to lock it as it would a real node.

Today the demo's options map keeps one value per name. A repeated option silently replaces the earlier one, and Simulation::plug only knows one cable. That cable comes from SimulatedThermometer with its stock interface, plugged either at once or after --plug-after. The logger side now walks every candidate cable and locks each by ID and by node, so I need a way to put several distinct cables on the bus at once. I add a repeatable option, --cable NODE,SERIAL,PORT,UNIT. To avoid changing the map type everywhere, takeDemoOptions joins repeated values with newlines. A cable spec never contains a newline, so this is unambiguous for --cable. For other options, giving one twice now yields a newline-joined string rather than the last value, which I accept for a demo tool.

In plug, when --cable is present, each spec is split on commas. The stock cable interface is copied and given the NODE as its Path, with an InstanceId of "sim/" plus the path. The serial and port go into Properties only when given, so a cable without a serial still looks like a real one that lacks it, and its ID falls back to the node. UNIT "F" selects Fahrenheit and anything else stays Celsius. The first plugged id is kept in cable so existing code that refers to the single cable still has something. Then plug returns, which means --plug-after is ignored alongside --cable. I note that and do not mix the two.

If a NODE is a real file, CableLock's flock on it works as on a hidraw node. A test can therefore start two loggers on the same demo, or hold a lock externally, and check three things. The second logger moves on to the next free cable. An explicitly named busy cable gives the "in use by PID" message. The listing marks held cables.